The piano roll's top bar and canvas controls need tidying. The mode, snap and grid drop-downs can shrink so far that their entries ("Vel.Off", note values) are cut off, so each needs a sensible minimum width. The Follow toggle and the four zoom buttons beside the scroll bars are hand-built inside the piano roll editor, although other canvas editors probably want the same controls. They should come from one shared place so they look and act the same everywhere. Behaviour, tooltips and shortcuts must stay exactly as they are now.

Right now `BuildBar` creates three `CSelectList` drop-downs (edit mode, snap, grid) with no minimum width. It then builds the Follow control inline as a checkable, auto-raised `QToolButton` whose `toggled` signal calls `m_context->SetFollowing`. `AddZoomButtons` fills a small table of artwork, axis, direction and tooltip. From it, it creates four `CButtonBitmap`s, wires each `Command` to `ZoomHorizontal` or `ZoomVertical` with +1 or -1, and docks them right- or bottom-aligned on the canvas scroll bars. It finishes by forcing both scroll bar policies to always-on.

I see two problems. The first is layout: when the bar is squeezed, the selectors collapse and entries like "Vel.Off" are clipped. The second is duplication. The follow button and the zoom strip are general canvas chrome, not anything special to piano rolls. Keeping a private copy here means any other canvas editor either repeats it or drifts from it in look, artwork order and scroll bar policy.

I'll move that chrome into a shared `editors/CanvasChrome.h`. `MakeFollowButton(parent, initialState, onToggle)` returns the button, so `m_follow` can still be kept and added to the row. A free `AddZoomButtons(canvas, tips, callback)` takes the four tooltips plus one callback that receives `(Qt::Orientation, direction)`. I pass the tooltips in because their wording depends on the editor: here the vertical axis means "Taller rows" and "Lower rows". A single axis-and-direction callback avoids handing over two separate slots, and it lets the editor decide what each axis means. I'd rather not use a common base class, because that ties unrelated editors into one hierarchy just to share two widgets. The member function has the same name as the free function, so the call has to be written as `::AddZoomButtons`, because the member hides the free function.

A few things need care. The tooltip order I pass has to match the order in which the helper creates buttons: zoom in on time, zoom out on time, taller, lower. Otherwise tips and actions get swapped. The helper must keep the old right and bottom alignment, the ±1 directions, and the always-on scroll bar policies, or the zoom buttons will appear and disappear with content. Translation needs checking too. The old code ran `tr()` in this editor's context, but now raw strings go to the helper. It probably translates them itself under a different context, so the translation catalogue needs a look. The Follow button must start in the state from `IsFollowing()` and stay checkable.

For the selectors I'll set a minimum width of 70 on the mode list and 60 on snap and grid. That should be enough for "Vel.Off" and the note-value labels. Dropping the direct use of `CButtonBitmap` means its include can go here. While I'm touching these piano roll files I'll also rewrap a few long statements to the wider column limit. In the drop preview I'll switch to cosmetic zero-width pens so the dashed outline stays one pixel at any scale. None of that changes behaviour.

A test should check four things. Toggling Follow reaches `SetFollowing` with the right value. Each of the four zoom buttons calls `ZoomHorizontal` or `ZoomVertical` with the right sign and shows the matching tooltip. Both scroll bars stay always-on. The three selectors report their minimum widths. A quick visual check with a narrow window should confirm the drop-down text is no longer clipped.